The destination column in the file list shows names with an "_ipod" suffix, like "long_(new)_ipod.mp4", that no conversion run ever writes. Two rows with the same base name also show identical destinations. The list should show the exact, distinct name each row's run will write, from the moment the file is added.

Today ConversionList::Add builds its suffix as "_ipod." plus the profile's file extension. It calls OutputFileName before opening the file. It does not consider names the other rows already claim, so "/m/clip.mov" and "/n/clip.mov" both get the same displayed destination. I'll make the suffix just "." plus the extension. I'll collect a taken set from the existing rows' Record.DestFile, skipping rows whose Progress is "100%" because those files are already written. I'll pass that set into OutputFileName so it can pick distinct names and record each new one. Probably OutputFileName needs a new optional parameter for this, and that still needs a look. I'll also move the call after the opener check, so a file that fails to open reserves no name.

The tests expecting "_(new)_ipod" change to "_(new)" in the model, list, window and run-controller tests. Two new assertions pin the collision case: the two clip.mov rows should become "clip_(new).m4v" and "clip_(new_1).m4v".